Now that Load DVD adds title rows to the input list, starting a conversion treats each such row like a file. Such a row carries the title index where a file path would be, so the run would try to open something like "3" as a file. Until DVD conversion exists, a run should leave DVD title rows out, log a clear message naming the title, and go on converting the ordinary files.

In ConversionDriver::StartRun, a join run builds a JoinInput from each item's FileFullName, RealDuration, Width, Height and AspectRatio. A per-file run goes through QueueFileTasks, which passes each FileFullName to QueueFile. InputList::AddDvdTitle stores the title index in FileFullName, sets RealDuration to 0 and Width to 1, and keeps the real data in the optional Dvd field. So both paths would hand a bare number to the engine as if it were a path. I check item.Dvd, because it is the only reliable marker. Guessing from the text of FileFullName is fragile: a real file could be named "3".

I'll write one helper, SkipDvdRow, and call it in both loops. It logs through m_log, using dvd::DvdRowCaption(...).FileMinName so the message shows the same caption as the grid tile. It returns true so the caller skips the row. I use a plain log line rather than Refuse, because that produces a failed row, and these rows were never offered a task. Edge cases: a list with only DVD rows in join mode ends up with an empty joined vector, and what the join builder then does still needs a look. A mixed list should convert only the files. Tests should check that no task or join input is ever built from a DVD row, that one log line is written per skipped title, and that file rows still queue in their original order.